When the user cancels a conversion before any file has been converted, the notification reads awkwardly, for example "Cancelled after 0 of 16 files". In that case it should say plainly that the conversion to the target format was cancelled and that no file was converted. The header comment documenting notification wording should also describe this case.

Today summaryOf checks only whether outcome.cancelled is above zero and then always builds "Cancelled after N of M files" from outcome.converted. So a stop before the first file finishes gives a zero count, which is noise. bodyOf has a similar gap. With no failures and no unnamed failures, it writes "Tonebrook converted …" whenever converted is above zero or nothing was skipped, so a cancel with zero conversions and no skips probably reads "Tonebrook converted 0 files." I want an early branch for cancelled above zero with converted equal to zero. The summary becomes "Conversion" plus the usual target suffix plus " cancelled", and the body becomes "No file was converted." Skip lines still follow through withSkips.

Reusing the existing target string keeps an empty format working, giving just "Conversion cancelled". The comment in this header lists the wording per case, so I update the cancelled entry to match. Tests should cover zero converted with and without a format, confirm that a partial cancel keeps its old text, and check that skips still append. The Engine::deadline change in another file, which now tests endDescriptor() instead of the watched count, is unrelated.